Sorting the result list currently throws away the duplicate-sets tree and rebuilds it. That loses nothing visible, but it is wasted work on large results. The space line also walks every selected row on each refresh, and a big check or select-all in the tree is slow. Sorting should keep the sets, and big selection changes should stay responsive.

Today CSetsModel connects the rows' layoutChanged to Invalidate, so every sort of the list drops the built sets. The space pane counts the selection itself, with an unordered_set of source paths over GetSelectedRows. A sort only permutes rows, though. I will have CResultModel emit a RowsReordered signal carrying newRow, where row i is now newRow[i]. CSetsModel then renumbers its table through a new CSetTable::Renumber, which remaps m_rowFile, m_fileRow and m_fileRows and re-sorts each file's row list. It also permutes m_rowSelected the same way. GetFileRow stops meaning "the first row" after a renumber, so its comment needs to say it is first in build order. With the selection flags already held per row, the model can report the selection's distinct files and bytes through GetSelectionSpace, and the pane can drop its own hash set.

In OnSelectionChanged, emitting per-set dataChanged for thousands of sets is costly, because a tree view searches all it shows for each change. Past MAX_CHANGED_SETS, I will emit layoutAboutToBeChanged and layoutChanged instead. The test should sort the list twice and check that partial boxes survive. Its expected selected rows should come from file names, not fixed numbers.